The report now puts the advised boundary in the options of common tools (zpool, mkfs.ext4, mkfs.xfs, cryptsetup, sfdisk). It also says where each partition off the boundary would start on the advised alignment, and where a partition after the last would start. The check that the text report agrees with the JSON report knows none of this. It cannot catch the two drifting apart. It also now rejects correct reports, because the new rows under the partition table read to it as extra partitions. The check should confirm these parts of the text against the JSON, as it already does for the rest.

Today findings_disagree walks the text's lines against the JSON. It checks the advice's alignment and file-system block, the reported sizes, and then, in partitions_disagree, a line per partition and an optional "costs: " line. After those it demands a blank line or the end, or it says "the text lists more partitions than the JSON". The text now appends "align: NAME would start at sector S (byte B)…" rows and a "next: …" row after the costs note, so that last test trips on correct output. The fix is to consume those rows in the same order the text writes them. For each partition whose aligned_start is not null, I expect a row starting "align: " plus the name and a space, and containing its sector and byte. Then, if advice.tools has a non-null next_partition_start, I expect a "next: " row with that sector and byte. Only after that do I apply the leftover-line check.

The tools line gets its own helper, tools_disagree, called from findings_disagree after the advice check. I find the line starting "tools: " anywhere with line_starting rather than by position, since it sits in the advice and its placement is not what I want to pin. If the JSON's tools is null, the text must have no such line. Otherwise the line must carry the boundary number. For each setting it must contain the limit where falls_short is true, and the typed option where it is not. Matching typed as a substring still holds when the text adds " or larger" or the "its largest…" clause after it, so bounds and short_of_larger settings need no special case.

Tests should pin down several things. A real report must pass for an exact boundary, a larger one where ext4, XFS and LUKS2 fall short, and a bound. Dropping a tool's value or limit from the line must be caught. So must a missing or misnumbered align row, and a stray tools line when the JSON has none.